Adding things to an area currently goes through several separate entry points. The "Add objects" dialog, the palette placing at a cell, the right-click "add here" menu and enemy placement each describe an addition differently and apply their own budget and position rules. Some of them pass numbers round-trip through text boxes. Because of this, the clamping of position and layer, the charging of free bytes and enemy pages, and the undo step's name can drift apart between paths. I want a single description of "add this at that cell, on that layer", with one behaviour and one undo name, used by every path.

Today the header offers AddObject, which takes an AddObjectRequest holding a category plus Type, X, Y and Z as strings, the way the dialog's boxes hold them. Alongside it sit AddEnemy, AddEnemyAt, AddAtCell for a PaletteChoice at a QPoint, two page helpers (EnemyPagesNeeded and EnemyPagesNeededAt), and AddStepName taking a PaletteChoice. The right-click menu builds an AddObjectRequest by formatting the cell and the type code back into strings. It calls RequestedLayer to parse Z only so it can compute an insertion index for the edit name. The same facts get described in three ways, and the string step exists only because the dialog happens to hold strings.

I want one typed request: AddRequest, holding a PaletteChoice, a QPoint cell and an int layer. PaletteChoice moves above it in the header, since the request now embeds it. A single AddItem takes the request and dispatches internally. An object or special object goes to an object adder that clamps the layer to 0..kMaxEntries and the position to the area's grid. For a special object it also places the kind in the column within the page. An enemy goes to an enemy adder that works out the pages it opens from the clamped cell and charges 2 plus those pages. Both helpers become file-local, so AddObject, AddEnemyAt, AddAtCell, the two page helpers and RequestedLayer leave the public API. AddEnemy, which adds type 1 at the scroll position, stays as it is. AddStepName takes the request, so the name can depend on the layer, not only on the choice.

I could keep AddObjectRequest and convert palette choices into it, but that means formatting numbers into text and parsing them back, which is the awkwardness the menu code shows. Parsing belongs to the dialog alone. ReadBoxNumber and TypeFromBox stay public, so the dialog, and the test helper that mimics it, can turn its boxes into an AddRequest.

Edge cases to keep: a special kind code is clamped to 0..kAddableSpecialKinds-1 before its byte cost is looked up. The special type's column becomes (X/16)*16 + kind, so the page is preserved. The object's layer is clamped before ObjectInsertionIndex is called. Refusals must leave the state untouched, so both budget checks and the 1000-entry check have to run before anything is mutated. The enemy's page count is computed after ClampToGrid, so an off-grid cell cannot open phantom pages. The refusal messages keep their wording, and the enemy path still sets EditTarget to the enemy target.

Callers have to follow. The right-click handler that built string requests should build an AddRequest and call AddItem. The palette and drop paths that called AddAtCell need the same change, and their step names go through the new AddStepName. The code that reads the palette's enemy choice now gets a PalettePick returning an optional PaletteChoice. The dialog must read its boxes with ReadBoxNumber and TypeFromBox. Other users of the dropped names still need a look.

The existing add/delete tests should be ported to a Request helper that produces an AddRequest from box strings and calls AddItem. They should keep pinning down the type reaching the object, the byte budget per category with state unchanged on refusal, insertion before the first object of the same layer, clamped positions on horizontal and vertical areas, and a pointer object consuming 3 bytes. Enemy additions through AddItem should be checked for page charging and for refusal when too few bytes remain.